The control point's lock, CtrlPointLock, is the one lock in the codebase held through the standard library's lock_guard and unique_lock. That is why it carries lowercase lock/try_lock/unlock methods, while the rest of the project holds its locks through Common::ScopedLock. Nothing uses try_lock, but it still has to be kept in step with lock(). The lock should be held the same way as every other lock in the project, and its interface should be no larger than what callers actually need. Its recursive, owner-tracking behaviour must stay exactly as it is.

Today CtrlPointLock wraps a mutex together with a depth counter and an owner thread id. lock() and try_lock() both set the owner when the depth goes from zero, and unlock() clears it when the depth returns to zero. The lowercase names are there only so that std::lock_guard and std::unique_lock accept the type. Every site but one that holds it spells it out as std::lock_guard<qnet::CtrlPointLock>: CtrlPoint's listener and Notify paths, the controller's room and table accessors, and several tests. That sits apart from the project's Common::ScopedLock idiom. try_lock duplicates lock()'s bookkeeping without a caller.

I will rename the methods to Lock() and Unlock(), drop try_lock, and update the class comment to point at Common::ScopedLock. I am assuming ScopedLock works through Lock()/Unlock(); I still need to check its header for the exact requirements, and whether it is a template or takes some base type. The alternative is to keep the lowercase names and only swap the guards, but that leaves the type usable in two styles, and dead code would remain. Removing the lowercase names means any std guard still left will fail to compile, so nothing can be missed quietly.

Every user needs the scopedlock include and the new guard. That covers the ctrlpoint source, the controller source, and the controller and gupnp control point tests. One test uses std::unique_lock so it can release the lock early, partway through. ScopedLock probably has no explicit unlock, so I will restructure that test. I declare the thread outside a block, start it while a ScopedLock is held inside the block, sleep, check that done is still 0, then let the block end. Joining stays after the block, so the thread never waits forever on a lock the main thread still holds. I should also search the rest of the project for other uses of lock_guard or unique_lock on this type, and for any try_lock callers.

The tests should still pin down the same behaviour. Table operations throw std::logic_error when the lock is not held. They succeed once it is held through the new guard. Readers and writers block while another thread holds the lock and both finish after it is released, which means done reaches 2. The recursive case still needs to work: Notify holds the lock while a callback may take it again, so the depth and owner bookkeeping must be carried over unchanged.